The UTF-8 ↔ UTF-16 conversion helpers are copy-pasted: this StandIn launcher and SelfProcess each carry their own private copy of the same code. They should share one implementation, so a fix or change to conversion happens in one place and the copies cannot drift apart.

This file defines `utf8` and `wide` in an anonymous namespace. `utf8` returns an empty string when the size query fails, and drops the counted terminator only when the length is -1. `wide` always allocates at least one character and pops it, so it returns empty on failure. SelfProcess holds a byte-for-byte copy of `wide`. I want one home for both, a `WideText` header (with its source, if it has one). I will keep the exact behaviour of each function, including the terminator handling for explicit lengths and the default argument of -1.

Here, `using WideText::utf8; using WideText::wide;` inside the anonymous namespace keeps the existing unqualified call sites untouched, so only the include and the declarations change. In SelfProcess I can drop its local namespace and qualify the two calls. The new file still has to be added to the build targets that compile both units. A small test should pin down the round-trip of non-ASCII text, the empty string, and `utf8` with an explicit length that has no terminator.